Float attributes in inventory XML are read wrongly when their text is something like "1E-6" or a large integer such as 3000000000. The current typed-value path leaves these as text, so they silently fall back to the default. Inventory parameters are also stored as raw text rather than as typed values. Both should reflect what the XML actually says.

Right now ReadFloat asks getAttribute for a TValue and only accepts tkInteger or tkFloat kinds; anything else returns ADefault. The typing step keeps exponent notation like "1E-6" and integers past 32-bit range like 3000000000 as text. Valid numbers therefore get dropped without any sign. Adding more number-kind branches wouldn't help, because these values are typed as text, not as a number. So I'll parse the raw attribute text directly. I'll check HasAttribute, then pass attribute_raw(AName) to ReadFloatNumber with the element's formatSettings, so the decimal separator follows the document. If the attribute is missing, value stays at ADefault. I still need to check whether ReadFloatNumber also leaves value untouched when the text doesn't parse, so junk keeps the default.

In ParamsFromXml, params currently store param->value() as-is. I want them stored through TypedValue(param), so consumers of TQuorvelInventoryParameters get typed values. Whatever reads those params probably needs a look. Tests should cover "1E-6", "3000000000", plain decimals, a missing attribute and non-numeric text.